Script code has no way to turn UTF-16 bytes into text. Data from files, sockets or foreign APIs often arrives as UTF-16 in either byte order, and today there is no means of getting a string out of it. A user-callable `decode-utf16` routine is wanted. It should take the bytes and a flag for big-endian order. Malformed units should not fail; they should come out as U+FFFD.

The library registers small native routines with `routine::add`, such as `count-chars`. Each one reads its arguments from the `args` cells and writes its result back into `args[0]`. I want a new one that takes a binary! and a second argument giving the byte order. If the first argument is not binary!, the routine reports the error through `expect_arg`, as its neighbours do.

The second argument counts as big-endian only when it is a logic! that is true. Any other value, none included, means little-endian. That keeps the call lenient.

The routine decodes from the series head, not from the buffer start. I take the buffer's length as tail minus head and clamp the series head into 0..length. That way a head past the tail yields an empty string instead of reading out of bounds.

The decoding itself belongs in `unicode::utf16_to_string`. That function should map unpaired surrogates and a trailing odd byte to U+FFFD. I still need to check that it does so. The result string node replaces `args[0]`, which I reset to string!.

Tests should pin down:
- both byte orders, including a surrogate pair
- a lone surrogate becoming U+FFFD
- an odd length
- an empty input
- a binary! whose head has been advanced
- a non-binary! argument raising the error